On the matchday (NJ) form, keyboard focus should return to the black box every time the user acts on the form. That box is the one that takes the + and - keys. Today, after the user clicks a fixture, a position, the division label, the clear label or the matchday box, focus stays wherever the click left it. The same happens after moving the mouse over the fixtures list. The user then has to click back into the black box before the + and - keys work again. A stray keypress gets lost or lands in the wrong control.

In the NJ constructor, handlers are wired to the Label1 and Label26 clicks and to the Text2 keypress. The List19, List1, Label1 and Label26 click handlers do their work, such as filling tablae, setting filaQuiniela or calling datos(). None of them touches focus. Nothing is hooked to a Text1 click, a Text2 click or a List19 mouse move either. Text2 is the black box that handles + and -, so the user's flow breaks as soon as they touch anything else.

My plan is to end four of the existing handlers with setFocus(Text2). That covers List19_Click, List1_Click, Label1_Click and Label26_Click. I'll also add three small handlers that just set focus, one each for a Text1 click, a Text2 click and a List19 mouse move, plus a comment saying why. Putting the call inside each handler keeps the behaviour next to the action. The alternative would be a global focus rule, and the form code doesn't suggest one.

For the test, I'll drive each of the seven actions with a data-driven row. After load() the focus request should be nullptr, which shows the form doesn't grab focus by itself. After each action it should be &win.nj.Text2. The fixture row goes through win.pass(0) and the others use click and mouseMove helpers by control name. Those helpers probably need checking to confirm they fire the wired events.